Two things go wrong around connection set-up and transfers. When a radio is already connected, as an update run's action 1 leaves it, a fresh set-up for the same radio must still succeed when the radio answers with an accept alone. Stopping the engine must end a pending receive at once, not wait for a receive time-out or the clock. Also, when the batch transfer worker moves from the first radio's entry to another one, that radio's unfinished send file must be closed rather than left open. Without these, update runs stall or leak open files.

The set-up test with the receive worker running connects once, then switches the peer to Silent and expects the failing set-up to take at least 5000 ms of fake time, with each repeated connect request more than 700 ms after the previous one. It does not cover a second set-up on a radio that is already connected, which is the state an update run's action 1 leaves behind. I add that case: connect again, expect a result of 1 and a second PDU_CONNECT_REQUEST. Because there are now two answered set-ups before the silent one, connect_times index 2 is the silent set-up's first request. Its repetitions begin at index 3, so the spacing check has to start at i = 3. Starting at 2 would compare against the answered set-up before it.

I also set wire->idle_read_ms to 0 so virtual time moves only with the program's own waits. Otherwise idle reads on the fake wire could push the clock and make the 700 ms spacing and the 5000 ms total look right for the wrong reason. The catch is that a receive on an idle link may no longer end by itself in virtual time. So EngineThreads::stop has to interrupt the receive wait before joining the threads and clear that interrupt afterwards, or stop_engine could hang. The netns test that relied on an idle receive ending with nothing after its time-out no longer matches this and should go. I still need to check that discovery does not depend on it.

For the batch worker test, I add a check that session_table()[RADIO_ENTRY].send_file is nullptr once the worker has served the other entry. This pins down that the first radio's unfinished file is closed and not left dangling.